The file layer keeps a record length for mode 4 and offers readers, binary handles, an is-open check and a close-all call, but no part of the program uses any of them. Trim this dead surface so opening a file carries only what the program actually needs.

AbrirArchivo takes largoRegistro and passes it through to archivos::Abre, which stores it in Abierto::largo. The only thing that reads it back is LargoRegistro, and only the tests call that. The same holds for Lector, Binario, EstaAbierto and CierraTodos. The program only writes text through Escritor and closes through Cierra. I am dropping the record length from Abre and from the struct rather than leaving it stored and unused. I keep the parameter in AbrirArchivo, unnamed and with a comment, because existing callers still pass a length for mode 4. Changing that signature would spread the change further than it needs to go.

The tests lean on the removed calls, so they need rework. The retry test can no longer read "hola" back. The modes test should check that mode 6 creates the file, that modes 5 and 4 return distinct positive numbers, and then close them explicitly. TearDown loses CierraTodos, so each test has to close its own numbers.